Opening a show file or a --phrases file can hang the program or give a baffling error when the path names something other than an ordinary file. If it is a FIFO with no writer, the program waits forever. Devices and sockets behave just as badly. Only folders get a clear refusal today. The window watches the show file's path, and someone may put a FIFO there; that must not freeze it. I want any path that is not a regular file refused at once, saying what it is ("is a FIFO", "is a folder", and so on), for both show files and phrases files.

Today ReadPhrasesFile and ReadShowFile both read through std::ifstream. Each builds a buffer one byte larger than the limit, reads into it, checks bad(), and trims to gcount(). ReadShowFile first calls stat on the path and refuses a folder with "is a folder; give a show file". ReadPhrasesFile does no such check. Opening an ifstream on a FIFO blocks until a writer appears. A character device can be read without end up to the limit, or block. The error text comes from errno after a stream failure, and a stream does not reliably set it.

The stat-then-open pattern has a second flaw: the file checked need not be the file opened. Since the window watches the path and rereads it, the path can be swapped between the two calls. So I want to open first and ask afterwards. I'll open with O_NONBLOCK so that opening a FIFO without a writer returns at once. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor out of children. Then fstat on the descriptor I actually hold. If it is not S_ISREG, I refuse it and never read it at all. A regular file's reads don't block, so O_NONBLOCK does no harm there. Adding an S_ISFIFO check to the existing stat, which the code itself seems to suggest, would still race and would still open the file blocking.

I'll put this in one helper shared by both readers, ReadRegularFile, returning a FileRead that carries the text, an errno, and a short description when the path is not a regular file. KindOf maps the mode to "a folder", "a FIFO", "a socket", or "a device" (character or block), with "not a regular file" as the fallback. That keeps "is a folder" worded as it is today for show files, and phrases files gain the same refusals. A small RAII Descriptor class closes the fd on every return path. The read loop fills up to maxBytes + 1 bytes, retries on EINTR, stops at end of file, and returns errno on any other failure. The callers keep their existing size logic. ReadPhrasesFile still turns a result longer than kPhrasesFileMaxBytes into its "larger than … KB" refusal. ReadShowFile passes the text on to ParseShowFile, which presumably still judges the size itself against kShowFileMaxBytes; I should confirm that. The fstream include goes away.

A few edge cases need care. The errno from a failed open or fstat must be captured straight away, before anything else can overwrite it. A file shorter than the buffer ends with read returning 0, and resize trims it. A file that grows while being read is bounded by the buffer. The helper's declaration goes in the header with a comment saying it never blocks, and the refusal messages put the kind into existing sentences: for phrases, "is a FIFO; give a file of ten short lines"; for shows, "is a FIFO; give a show file".

For tests, the window test that watches the show file's path should cover three things. Replacing the file with a FIFO via mkfifo should produce a note containing "is a FIFO" promptly, not a hang. The show that last read successfully should stay playing. Putting a regular file back should then be picked up. That same test can also cover deleting and recreating the file, renaming over it, and editing it in place, since the watcher must survive all of them.

Unit tests for ReadPhrasesFile should check that a FIFO and a folder are refused with their names, that a nonexistent path still reports strerror(ENOENT), and that a file just over the limit is still refused as too large. For ReadShowFile, /dev/null or a similar character device should come back as "is a device" rather than an empty show.